The demo's end-to-end test and the demo scenario each keep their own small helpers for reading a whole file into a string. The scenario also keeps its own copies of the pane-input helpers, for typing a read-line command, pressing Control+V and waiting for the shell's echoed line. Test support already provides these. The copies should go, so the demo and its tests share one implementation and cannot drift apart.

In this test file, a local `contents` function opens a path in binary mode, streams its buffer into a stringstream and returns the string. Two places use it: `runDemo`, to capture the demo's standard error from `directory.file("errors")`, and the picture check, which tests whether each saved file starts with the PNG signature. The test support code already has `readFile`, which the demo scenario is now also switching to for the uploaded remote file. Keeping a second copy here only duplicates it. I'll delete `contents` along with the `<fstream>` and `<sstream>` includes it needed, and call `readFile` at both sites.

One thing matters here. The PNG check compares raw bytes, including `\r\n` and `\x1a`, so `readFile` has to read in binary mode and return the bytes unchanged. I'd expect it does, since the scenario now compares its result byte for byte against the copied image, but that still needs checking. The header that declares `readFile` probably already reaches this file through the existing support includes, and I need to confirm that too. The test's behaviour should stay exactly the same. The demo still has to exit, print and draw its pictures as before, and the signature check should still pass on real PNGs.